There is currently no way to save the emulated console's RDRAM to a file for offline inspection. I want to write the RDRAM contents to a path I choose, capped at 0x7FFFFF bytes (one byte short of 8 MiB), and get a clear success or failure result.

State already has readRDRAM and writeRDRAM. Both clamp each access against rdramSize, but neither writes memory to disk. I'll add a const member that opens the path with fopen in "wb" mode and returns false if the open fails. It then writes min(0x7FFFFF, rdramSize) bytes straight from RDRAM. The clamp matters because a smaller rdramSize must never read past the buffer. The 0x7FFFFF cap is the wanted snapshot length, though why it is one byte short of 8 MiB is unclear to me. Any consumer of these files probably expects exactly that length, so I'll keep it explicit. Writing directly from RDRAM avoids the extra copy that staging through readRDRAM would cost.

The call succeeds only if fwrite reports the full count and fclose returns 0, since a buffered write can still fail at close. The test should set the byte at 0x7FFFFE, confirm the file is 0x7FFFFF bytes, and confirm false for a path whose parent directory doesn't exist. It needs std::filesystem and the TempDir helper.